White is written out several different ways across the UI code: raw hex literals, MapInfoPanelUI::TEXT_COLOUR, MaidRowUI's HOME_WHITE. A colour tweak means hunting down every copy. The UI code should take white from one shared place, with the same look on screen.

In this file, showLine sets up each info line with MapInfoPanelUI::TEXT_COLOUR, a class constant that only holds 0xFFFFFF. BaseUI::drawBorder, DebugUI's text field and MapScreen's title pass the literal 0xFFFFFF instead. MaidRowUI uses its own HOME_WHITE. The value is the same everywhere, but nothing ties these together. I plan to add a small palette header with palette::WHITE. Then showLine uses it, and TEXT_COLOUR comes out of the MapInfoPanelUI header, so nothing new can start depending on it. Keeping TEXT_COLOUR as an alias would leave two names for one colour, which is the problem I'm fixing.

Each caller needs the palette include. I also need to check that nothing else still refers to TEXT_COLOUR. HOME_WHITE may now be unused, so I should look at whether it can go. palette::WHITE must keep the same int type and the value 0xFFFFFF, so rendering does not change. A test should pin down that the info lines still render in white. The panel test's X/Y constants get clearer names while I'm there.